The "email already registered" confirmation in account creation shows its prompt and its Yes/No buttons as fixed, untranslatable literals. The rest of the create-account window's fixed texts are meant to be localisable. When a translator is installed, this dialog's three prompt lines and both button captions should be looked up like other texts and shown translated, so localised builds don't show stray English.

Today ConfirmUserOverrideView builds its ConfirmationDialogView::Content through a free content() function in an anonymous namespace. It uses QStringLiteral for the three bold 12-point lines and for the "Yes" and "No" captions. Nothing routes those strings through Qt's translation lookup, so an installed QTranslator never sees them. I can't just call tr() from a free function. The fix is to make content() a static member of ConfirmUserOverrideView, which puts tr() in scope with the class as the context. The header needs that declaration, and the base-class constructor call probably needs a look to be sure it picks up the member rather than the old free function. I keep linePoints as a local constant. I spell the entries as Content{...} and Line{...} to make the aggregate explicit. The fields, Field::userDeletetionYes, userDeletionNo and regOrgEmail, stay as they are.

The translation is resolved when the view is built, so the translator must be installed before construction. A test can install a translator that marks every source text, for example by wrapping it in angle brackets. It then builds the view at the register-anew stage and checks that each of the five texts appears marked among the labels and buttons. The same test covers the policy-check and other stages.